The engine interface header does not match the formatting used elsewhere in the project. Its trailing comments are aligned with extra padding, and the closing brace of the commlib namespace has no comment. The same drift shows up in the fake engine, the storage header, the serial link and the tests. I want the whole tree to read consistently under one formatting style, so that style-only noise stops appearing in review and in formatter checks.

In this header the pure virtual declarations carry trailing comments padded into columns. Reset, StateNumber and LinkMode use several spaces before "//", and ScanBufferFolder uses three. The file ends with a bare "}" that closes namespace commlib and says nothing about what it closes. Other files have the same drift: "} // namespace" with one space, long lines past the width limit, braces on their own lines, and a case label split over several lines. The fix is a formatter pass, so nothing here is edited by hand beyond what the style asks for. Trailing comments get exactly two spaces before "//", and the namespace close gets "}  // namespace commlib".

This must be whitespace and comment only. No signature changes, and the default SetLiveRecords body and the MakeEngine declaration stay as they are. Include order may move too, as it does for dlfcn.h in the UI test, and that needs a quick look to confirm nothing depends on the order. No new test is needed. The existing suites should build and pass unchanged, and a formatter dry-run in check mode should then report no differences across the tree.